Each screen class today stands alone with its own hand-written enter/leave/tick methods, and some return nothing from enter, so the driver cannot treat screens uniformly. All screens should share one common shape, so any of them can be entered, ticked and left the same way and can hand back a transition when entered. The app headers are also to be grouped into subfolders.

QuickHelp is a standalone class. Its enter() returns void: it sets the game's screen state to the QuickHelp value, creates the help sheet with alpha 0, and resets the state counter and its waiting and closing flags. Its leave() and tick() are ordinary methods, and close() returns a Transition naming QuickHelp in its leave set and asking to go back to play. Because PlayScreen::enter already returns a Transition, and ScoreDialog and LevelIntro are being given one too, I want QuickHelp to derive from a common Screen base and override enter, leave and tick. This is better than having the caller special-case the screens whose enter returns void. QuickHelp's enter has nothing to chain, so it returns an empty Transition.

The old Screen enum name now belongs to the base class, so the enum values are referred to as ScreenState. Every use here must change to match, both the screen state it sets and the value in close()'s leave set. The include paths move to app/screens and app/window. A test should check that entering QuickHelp returns an empty transition and sets the screen state. It should also check that close at kHelpGone turns the clock back on and returns leave {QuickHelp} with backToPlay set.